When the randomized session test finds an entry wrongly reported "up to date", its failure label guesses at the cause. It does this from how the entry's files are shared with other entries in the model, not from what the failing command actually did. Different real causes collapse into the same label, or get blamed on a sharing pattern that played no part. A manager-file mismatch only reports entry counts, even when the counts agree. Failures should name what actually happened, and say which manager entry differs, so failures can be told apart and triaged.

Today, when a row's files do not match its status, the Failure carries a `sharing` string from `Sharing(row)`. That function scans `model_` for other rows whose archive equals this row's archive with a different source, whose archive is this row's source, or whose source is this row's archive. It reports the first match in a fixed order, after first checking `changedSources_`. That describes the static layout of entries, not the step that broke things. Two failures from unrelated command behaviour can share a label whenever the layout happens to match. The label feeds `Key()`, which presumably groups failures, so the grouping is only as good as that guess.

What I want is to look at the copies the step actually performed. Services take a file system reference, so I can put a thin wrapper over `world_->Fs()` that forwards everything and records each successful `Copy` as a from/to pair. I only record copies that return `kNoError`, since a failed copy changed nothing. I hand the wrapper to `Services` in place of the raw file system. It has to be declared before `services_` so it is constructed first. I clear its list at the start of every step, next to `changedSources_`, so only the current command's copies count.

The classification then follows from the copies. Among copies into the row's archive I take the last one, because a later copy overwrites earlier ones. If its source is not the row's source, the archive was last written from another source. That is the shared-archive case, now proven rather than inferred. Otherwise, if any copy wrote the row's source, the source was another entry's archive that got written in the same command. Then comes the existing source-changed-during-a-copy check. If none apply, I say no copy of the command explains it. I put the changed-source check after the copy checks. That is a judgement that direct evidence from copies is more specific. It means a row whose source changed mid-copy but whose archive was also last written from another source gets the first label.

The old `Key()` always appended ", " plus `sharing`, even when it was empty. Other failures, like the manager-file ones, pass no sharing text, so their key ended in a dangling comma. I make the suffix conditional so those keys read cleanly.

For the manager file, the combined `same` loop reports counts even when the counts are equal and an entry differs, which is misleading. I split it. On a size mismatch I keep the count message. Otherwise I find the first differing record and report its index with both source and archive paths, through `Short`. Notes can differ too and still trigger the failure, but I print only paths. A notes-only mismatch will show identical paths, which is odd but still points at the right index.

A test should pin down a few things. A command that copies a different source into a row's archive yields the "archive was last written with another source" key. A copy onto a row's source yields the second label. Failed copies are not recorded. Copies from a previous step do not leak into the next. Keys without sharing text carry no trailing comma. A manager file with equal counts but a swapped entry names that entry's index.